A page that loads itself is supposed to be refused rather than recursing forever. The guard only compares path strings, though. If the same page file comes back under a different spelling, such as "x/../x/a.page", "./a.page" or a link, it is not recognized and recursion continues. The guard should recognize the same file under any path it is reached by, both when loading pages and when building them.

Right now PageHost keeps `compiling` as a std::set of path strings. Compiling::Compiling inserts the path and records whether the insert succeeded, and the destructor erases it. Both Page::load and Instancer::buildPage hand it `file.path()`. Plain string equality misses the same page reached by another route, so a page that includes itself through "./a.page" or a symlink recurses without end. The set can't be keyed on file identity. Instead I'll keep a std::vector of brisk::File and scan it, testing each held file by exact path first and then by `sameAs`. The vector is ordered outermost first, so the comment about "outermost first" holds.

Compilations nest strictly, and the guard is a scoped object, so the destructor can just pop_back. The file it pushed is always last, even when a fuzz target's fatal hook throws through and unwinds the inner guards first. `entered_` needs a default of false because the early return in the constructor leaves it unset. The two call sites change to pass the File itself, and <set> gives way to <vector>. A linear scan is fine because nesting depth stays small.

Tests should cover a page that loads itself through "./", through "dir/../", and through a symlink. Each should be refused with the warning, not overflow the stack. A page loaded twice in sequence, not nested, should still load.